When a feed is refreshed, the reply sent to readers (full and slim documents alike, plus the channel title) is built straight from the converted publisher feed. Readers should get the feed in the form they actually display, and every part of the reply should agree on that form.

Right now Refresh converts the publisher document into a feed and hands that raw result to both BuildReplyDocument and, when options_.slim is set, BuildSlimDocument. It also copies feed->title into channel_title. Nothing adapts the content for how the reader renders it. I want one reader-facing copy, produced once by EncodeForReader, to feed both document builders and the title. Doing this inside each builder would repeat the work and could let the full and slim variants drift apart. Encoding once also keeps the size comparison between the two gzip outputs fair, because both start from the same input.

I leave item_count as feed->items.size(). That assumes encoding never adds or drops items, which still needs a check. original_size still comes from the fetched body, and the etag is still computed from whichever gzip wins. Both builders will need to accept the ReaderFeed type, so their signatures probably change. Tests should confirm that the full and slim outputs, and channel_title, all contain the encoded text and not the raw title.